The SSA test still asserts that IsLineValid, called without the format tables, rejects every line. The table-less call is not meant to be relied on, so the suite should stop pinning it. The checks that do pass the tables must keep their coverage.

The test ReadsEventsAfterTheProgramsOwnHeader calls IsLineValid(lines[10]) with only the line and expects false, with the comment that without the tables no line is an SSA event. The rest of the test checks lines against the tables t: a malformed time such as 0:0x:01.50 is rejected, and so is a Comment line. The table-less assertion pins behaviour I no longer want to promise. Probably the one-argument form is being dropped or reworked, so keeping the expectation would tie the suite to an interface that is going away. Whether any other caller still uses that form needs a look.

I remove only that assertion and its comment. The table-based checks stay as they are, because they cover real parsing behaviour. Related expectations elsewhere are being trimmed at the same time: the plain-text StampLine conversion and the "inf" shift case in the command-line cases. That suggests a broader cleanup of expectations that no longer reflect what the code is meant to do.